When a WinFileStream wraps a pipe or a device, a read blocks until a large read-ahead piece fills instead of returning the data that has already arrived. Interactive or streamed input therefore stalls. Disk files should keep their fast read-ahead, while pipes and devices should return whatever data is available.

Today Read always goes through read_ahead_.Read and hands it a lambda that calls ReadFile. That lambda clamps the count at 0x40000000 and throws via ThrowLastError on failure. The read-ahead asks for large pieces. On a disk that is cheap. On a pipe it probably leaves the caller waiting on data that has not come yet, even though the caller may need only a few bytes. The fix is to decide once, in the constructor, whether the handle is a disk file. GetFileType(file) == FILE_TYPE_DISK gives that answer, and I store it in read_ahead_on_. For anything else, Read calls ReadFile directly with the caller's buffer and count.

I move the ReadFile body into a private ReadOnce so that both paths share the clamp and the error handling, rather than copying the lambda. GetFileType also returns FILE_TYPE_UNKNOWN on error. That case falls back to direct reads, which is the conservative choice. Position already subtracts read_ahead_.Buffered(), so it stays correct as long as the unused buffer holds nothing. I still need to check that Position works on a pipe at all. The header comment on Read should explain the split. A test should show that a read on a pipe returns the bytes written so far without blocking for more, and that a disk file still reads correctly with read-ahead turned on.